When the card signals a new short message, callers learn only its index. They never learn which storage holds it ("MT" inbox, "VM" voice mail, "SM", …). Without that, a caller cannot read the right message. Callers need a new-message notification that names the storage exactly as the card sent it, and the existing message callback must keep working unchanged.

Right now CNotifyCmd_SMSNew::Execute passes only index to IModuleListener::OnSMSNew. CModuleListener forwards that to the TModuleSMSListener record's onNewMessage, so the storage name from the +CMTI indication is dropped. I don't want to change the signature of the public TModuleSMSListener callback, because existing users would break. Instead I add a separate storage-aware record, held in its own atomic pointer and loaded with acquire the same way m_sms is. OnSMSNew calls the old record first and then the new one, and it passes the notify command's stored string as a const char*. That pointer is valid only during the call.

The interface change means every IModuleListener implementation needs the new parameter, including the test fakes. The command also needs a storage field, and the parser has to fill it from field 1 of the indication, which is worth a look. A +CMTI that names no storage should probably give an empty string, not a null. Tests should pin down a few things. The two records fire in order. Storage names like SM, MT and VM arrive verbatim. The result is 4 for a bad handle. After the record is set to null, only the message record hears of new messages.